The blitting, fill and stretch code each carry their own copy of two things. One is the logic that reads a destination row into 32-bit values on non-32-bit surfaces and writes it back. The other is the logic that builds draw parameters from the source's transparent key and the alpha. The copies have already drifted apart, for example in how kernels are chosen. I want one shared version of each, so every drawing path behaves the same and later fixes land once.

Right now blit::Run chooses dst.Kernels() only when the destination is 32-bit and no conversion is needed. Otherwise it uses RowKernels::General(). It then keeps a dbuf, gathers each row into it with GatherRow on non-32-bit surfaces, and writes it back with WriteRow. FillWith repeats the same gather and write by hand, but its kernel choice looks only at bit depth and ignores p.conv. Draw and StretchDraw each have an identical function for their parameters, named KeyParams and StretchParams.

I'll add a small destination-row helper to this header. On 32-bit surfaces it returns a pointer straight into the row. Otherwise it gathers into a buffer sized to the maximum width, clamped at zero, and Store writes the buffer back. I'm choosing a helper over a plain shared function because the row, x and n have to be kept between Load and Store. I'll also declare a shared kernel chooser and a single KeyParams in the blit namespace, and delete the two local copies. FillWith now goes through the conversion-aware chooser; it probably never has p.conv set, but that needs a check. Tests should compare fills and draws on 8-, 16-, 24- and 32-bit targets before and after, and should cover a zero-width clip and keyed draws where TransparentColor is -1.